The decoder test files all repeat the same scaffolding. Each test makes its own temporary directory, spells out the full encoder type name, re-declares the noon timestamp, and checks counters and `ok` flags field by field. The stream-reader test also fills in four output paths although it only needs the GPS one. I want these tests to be shorter and more uniform, with the shared pieces in one place, so that writing a new decoding test costs a few lines instead of a page.

In this file, `reader_input` builds its `tdr_context` through a static `paths` helper. That helper sets `tdr_path`, `ctd_path`, `gps_path` and `acc_path`, and the constructor's initializer list wires `context`, `owned` and `st` in that order. The reader tests only feed bytes into `st.input` and read values back. From what I can tell, only the GPS path matters, because `ReadRelDecodesGpsRecordInFrontOfDelta` decodes a GPS record. So I'll replace `paths` with a small free function, `gps_only`, that sets just `gps_path` from the temp dir. I'll also move the member setup to default member initializers. That keeps the order tied to declaration order, which is the same order the initializer list relied on: `dir`, then `context`, then `owned`, then `st`. The constructor body then only writes the file, opens the input and sets the offset.

Since the other test files are moving to a shorter encoder alias `enc` and shared support helpers like `decode_stream(s)` and `summary`, the one place here that spells out `vandrel::encode::stream_encoder` should use `enc` too. That assumes the support header provides the alias. One thing still needs a look: whether the decoder state touches the TDR, CTD or ACC paths on construction or while reading. If it does, leaving them empty could change behaviour. The existing reader tests, ReadRel and the GPS-in-front-of-delta case especially, should still pass unchanged, and that is the check here.